The main window's source file is carrying too much. Importing a tile set (.png or .chr) is written out in full inside the menu handler: reading the file, the refusal messages, the check on tiles 80-FF shared by stages 1 to 8, and the undoable write. That makes it hard to reuse from the tile sheet window or to test on its own. Choosing a file also juggles the shared dialog's settings by hand.

Exporting a tile set should go through the same choose, check and overwrite steps as the other exports, and should record the written file the same way they do. Users must see the same messages and prompts as today.

Today `ChooseFile` copies the shared `clsDialog` and sets its filter, title, folder, name and extension. It shows an open or save dialog, reads `FileName()`, then puts the copy back so that the next Open or Save As still proposes the image. The copy-and-restore belongs to the dialog itself, since any caller sharing a dialog needs it. I'll give `clsDialog` a `ChooseOnce` that does exactly this and returns the path, or nothing when the user cancels. `ChooseFile` keeps only the frame-specific part: `DialogFolder()` goes in, and `RememberDialogFolder` runs only when a path comes back. On cancel the folder stays untouched, as it does now, and the dialog's properties are restored either way.

`mnuExportTiles_Click` now chains `ChooseFile`, `ExportMayWrite` with the clean-original preference, a tile-set name check and `ConfirmReplace` by hand. The other exports probably share a `ChooseExportFile` that wraps the choose, may-write and replace steps. I'll call that with the "tile set" description, so this handler stops repeating them. One ordering point still needs a look. The name check currently runs before the replace prompt, and after this it will probably run after it. When the name check fails, the handler still reports `ShowFileError` with the rule text. That text will come from a shared `kTileSetNameRule` instead of the local `kNotATileSetName`, so the import side can use the same sentence. A successful write now ends in `NoteWritten(path)`, so this export is recorded like the others. The palette passed stays `SheetPalette()`.

The bulk of the work is `mnuImportTiles_Click`. Once the file is chosen, everything else depends only on the document, the path, the sheet palette and a parent widget for message boxes. I'll move that body into a free `ImportTileSet(document, path, palette, parent)` under the tile-sheet code. The handler then shrinks to choosing the file and one call. The `data/ByteWrites.h` include goes with it, since `WriteBytes` is no longer called here.

The moved code must keep every branch. An unrecognised suffix gives the "read the tile set from" error. A read failure reports the reader's error. A refused file shows "was not imported; the image is unchanged". For a PNG that message adds which palette and stage the colours were matched against. When the stage's tiles lie past the end of the image, the import is refused. A file identical to what the stage already has says nothing changed. When tiles 80-FF change, the user is asked Yes/Cancel, with Cancel as the default, and cancelling writes nothing. Only then is an `EditStep` titled "Import Tiles" opened at `EditPlace{stage, -1, -1}` and the writes applied, so the import stays one undoable step.

The related moves in other files follow the same idea. `BlockPalette` becomes a graphics function over raw bytes and stage info. The old version checked `isOpen()`, and the new one no longer can, so it needs a check that the stage info it reads is valid when no image is open. `DroppedImage` moves to the recent-files module. The new `clsDialog.h` needs `<optional>`, and the new import header must be included here.

Tests should pin several things. `ChooseOnce` leaves every dialog property as it was, whether the user confirms or cancels, and returns nothing on cancel. `ImportTileSet` on a changed CHR produces the same byte writes as before, in one undo step. It writes nothing for an unchanged file, for a refused file, or when the shared-tiles prompt is cancelled. Export with a name that is not .png or .chr reports the rule text and writes nothing.